Two services each hand-write an identical move-only Lease class that gives back a per-VM hold when destroyed. The move, release and guarding logic is duplicated, so a fix in one can miss the other. One shared lease type is wanted. Each service's Lease name must keep working and behave exactly as it does today.

Today VMOperationLeases::Lease and VMPerformanceMonitorService::Lease are near copies. Each stores a QPointer to its owner plus a QUuid. Each move constructor and move assignment steals the pointer with std::exchange, and move assignment releases its own hold first and guards against self-assignment. On destruction each calls back into the owner only if the pointer is still set: release(id) in one, stopMonitoring(bundleID) in the other. The only real difference is that one call, so the cause is plain duplication.

I will move this into one shared type built from the owning QObject and a release callback. acquire then returns Lease(*this, [this, id] { release(id); }) and watch returns the same with stopMonitoring. I keep `using Lease = ...` in both classes so callers don't change. I choose a callback over a template on the owner because it gives one non-template type both services can share. The lambda captures a raw this, so the shared type must still check that the owner is alive before running it, as QPointer does today. It must also keep the moved-from and default-made states holding nothing, with isHeld reporting that. This file no longer needs <utility>, and the leases header drops QPointer for the new include.

Tests should pin down that destroying a lease releases exactly once, that a moved-from lease releases nothing, and that move assignment gives back the old hold first. They should also check that a lease outliving its service is harmless.